The return-inventory picker reads every inventory row for the selected tree node before it shows anything. On an account with a large inventory table, a person waits on a blank list. The picker should show its first screen of rows at once and keep reading the rest while the list is on screen. The status line should count the rows read so far and then the full total. If a person checks every row and presses OK before loading finishes, OK must still return every inventory, not only the rows loaded up to that point.

At present frmReturnInvSet::fill opens the inventories recordset in full and takes a RecordsetView of it. It closes the recordset and hands ListView1.fillItems the view's whole row count along with ShownListFirstRows(). The list already draws its first screen and adds the remaining items in the background. The recordset, however, has read every row before any item appears, so the person still waits for the complete query. A drawn list should open its recordset progressively, which means reading the first screen of rows and continuing the read as the list adds items.

The plan is to open the recordset inside a scoped ado::ProgressiveOpens set to module::ShownListFirstRows(). That way the existing inventories_ query path stays as it is, and only this one open becomes progressive. The view then needs to be a growing RecordsetView that gains rows as they arrive, instead of a const snapshot with a fixed count. A second query for the row count in advance would be wrong: the count could disagree with the rows later read, and it adds a round trip. The list therefore cannot know its final size ahead of time and has to grow with the recordset. The status text follows whatever the list reports.

OK is the awkward case. If the person checks the root while the list is still filling and then runs "Ok", the result has to cover every inventory, not just the items present at that moment. This probably works because anything that reads the list completes the fill first. The test needs to confirm that. Reading items, such as through listed(f), should likewise pull in every remaining row. forms::finishGrowing() stands in for the renderer catching up before a person's next action.

The test uses a host whose listsGrowWhileShown() returns true. It copies the demo account and inserts one extra inventory for each pair of existing ones, which gives many more rows than the first screen; the test asserts more than four times kShownListFirstRows. After clicking mRoot, the test expects three things: ListView1 is still filling, it shows fewer items than exist, and the status reads "共N条" with N equal to the shown count. After finishGrowing, it expects the full count, listed codes equal to the ordered codes from the database, and filling() false. It then checks mRoot, asserts the list is filling, and runs Ok. RecordsetValue() should return every code. The test needs forms/row_growth.h for finishGrowing and module/vouch_lists.h for the first-rows constant.

The surrounding pieces are background: progressive opens in ado, FillList over a recordset that is still loading, and frmProduceOrder's lists. Those tests need to agree on the same idea, namely that reading a list completes it.